In fullscreen playback the control bar is nearly black, so the transport icons, which are drawn dark, are hard to see over the video. The bar should be light enough that its controls stand out clearly over any picture.

Today the control bar in FullscreenWindow starts from the `black` palette the window itself uses, and sets its Window colour to a dark grey (24, 24, 24). The transport icons are drawn dark, so they almost vanish against that background. Tinting just the Window role of `black` is not enough. Any other roles that palette sets dark would carry over to the bar's children, such as the seek slider.

So I base the bar's palette on QApplication::palette() and override only Window with a light grey (224, 224, 224). The children then get normal, readable defaults. autoFillBackground stays on, so the colour is actually painted. A test should check that m_controls' Window colour is the light grey, and its other roles match the application palette, not the black one. I will also check the bar by eye over both a bright and a dark picture.